The exchange commands (restart, disconnect, program image, prepare upgrade, image data, system error, hello) return a bare int that mixes the device's reply status byte with the session's own error codes. A device that answers with a status byte equal to one of those codes, such as the busy status 11 (the same value as KXP_AGAIN), cannot be told apart from a send failure, timeout or bad reply. Callers need every command's result to say whether the link failed or the device refused, and with which code. The exchange tests need to check both the kind and the code.

Today run_command sends the request and polls for the reply to its command code. It gives back KXP_OK, or KXP_ERR_IO for a failed send, or whatever kxp_idle returned once no resend is left. When the poll itself fails it clears the reply and still reports KXP_OK. status_command then turns an empty reply into KXP_ERR_BAD_REPLY, and otherwise returns reply[1], the raw status byte. So one int carries two unrelated number spaces. The program image busy status is 11, which is also the value of KXP_AGAIN. My new cases add 5 and 110, which also equal codes of the session. A caller reading such a return cannot know whether the device spoke or the transport broke.

The fix is to return an outcome that carries the kind of failure next to the code. kxp_upgrade already seems to return something with a .code field, and its tests now compare the whole outcome through failed(failure::device_status, …) and failed(failure::communication, …), so that type is the natural return for the single commands too. I considered moving device statuses into a separate numeric range, for example by offsetting or negating them. That would still be one int that every caller must decode, and it would change the numbers users see in messages. Keeping the two spaces apart by kind is cleaner.

In the exchange code I will add two helpers. link_failure sets session.last_error and returns a communication failure. device_status maps 0 to succeeded() and any other byte to a device_status failure. run_command then returns a link failure for each of its three endings: KXP_ERR_IO on a failed send, KXP_TIMED_OUT when the wait times out with no resend left, and KXP_ERR_BAD_REPLY when the poll ends in anything other than KXP_OK. That last case replaces the old empty-reply trick, so status_command can read reply[1] directly once the send has succeeded. Because of this, a timeout now also records last_error. Before, it was only returned, unless kxp_idle set it itself, which I should check. The other commands (the single-byte ones, get_syserror, image_data, hello) need the same return type. Their too-long and malformed-payload paths should come back as communication failures with KXP_ERR_TOO_LONG or KXP_ERR_BAD_REPLY, and their call sites probably need updating too.

A few edge cases matter. A system error reply that carries a value with a non-zero status must still fill the value and report device_status(9) rather than drop it. When hello is rejected twice, the outcome should carry the second status, while last_error keeps its current per-case value. A session that was never attached must fail every command as link_failure(KXP_ERR_IO).

In this test file I change the result column of each case table from int to outcome. I add two local helpers, link_failure(code) and device_status(status), so the tables stay readable. I include outcome_printer.h so that a failed EXPECT_EQ prints the kind and the code rather than raw bytes. Success checks become .ok(). I also add restart cases where the device answers 5 and 110 and expect device_status for both. The busy case is written as device_status(KXP_AGAIN) to show that the collision is now harmless.

The tests should pin down that each command sends its request unchanged, and that the kind is right for every path: send failure, receive failure, timeout after retries, too long a chunk, malformed payloads, and non-zero status. They should also check that last_error still matches where it did before. The simulator and upgrade tests change in the same way.